Watching a recorded game only plays it on screen at some pace, so there is no way to turn a record into a video to share. Users want to film a watched game into an .mp4 or .gif, with both windows side by side and drawn offscreen. They also want the option to film only the last few seconds, at the game's own pace.

Today RecordWatch drives the game from idle(): it starts the engine, plays moves until the count due at the current pace is reached, sleeps between passes, and closes after the hold time once the game is over. The moves-per-second figure is worked out inline as pace times 1000 over the record's framePeriodMs. Filming needs a different loop, one that steps frames and captures them rather than sleeping against the wall clock. So I give RecordWatch an optional RecordFilm, held in a unique_ptr and set through film(FilmOptions). When it is set, idle() hands the engine and the watch to the film and returns. That keeps the paced loop as it is and keeps all encoding logic in RecordFilm.

The film needs the record's own rate, so I pull that out into movesPerSecond(). It keeps the clamp of the frame period to at least 1, so a zero period cannot divide by zero, and the paced loop uses it as well. Because unique_ptr<RecordFilm> is now a member, I declare the destructor out of line and delete copying. The command line has to check the new options: --last and --video need --watch, --last needs --video and cannot go with --from, and the file name must end in .mp4 or .gif. It also has to turn --last into a starting move, never below move 0. Tests should pin down that starting move, the rejection messages, and that movesPerSecond matches the old inline formula.